Facts about the drive are written down in several places: the rate list as a bare array of codes, the 16-bit word bounds as private constants in more than one file, and the decimals that each ramp and step unit gives as inline conditionals. Each copy can drift from the others. I want each fact held once, with rates kept as pairs of baud and drive code, and every user, the round-trip and trust tests included, going through that one source. While at it, the test comments in this file repeat what the test names already say and should be cut down to the point.

The round-trip test has a helper, `wordOf`, that predicts the raw word the core writes for a field's working value. For P15.01 (register 497) it takes a working value from 0 up to but not including 5 and indexes `kBaudCodes` with it. Anything else, including -1 for "nothing selected", is masked to 16 bits. The test is built on the idea that every value a field can show comes back as the same raw word, so this helper has to agree with how the core itself maps a list position to a drive code.

The rate list is being reshaped. `kBaudCodes` goes away and a table of entries, each with a `baud` and a `driveValue`, takes its place. The core gets `rateCodeAt`, which returns the drive code for a list position or nothing when the position is out of range. The parameter-file loader already leans on it to decide whether a stored position is a real rate. Once the array is gone, the test's direct index no longer compiles, so the test has to change with it.

I could have the test index the new table directly and read `.driveValue`. I would rather call `rateCodeAt`, so the test and the loader share one path and neither of them knows how the table is laid out. Using it does mean the test can no longer catch a wrong entry in that table on its own. The table is now the single statement of the codes, and the lookups in `typedRatePosition` and `baudPosition` read from the same table. The existing guard keeps the working value between 0 and 4, so dereferencing the optional is sound as long as the table holds at least five entries. The literal 5 is still hard-coded, which is a small wart I leave in place for now. A working value of -1 still falls through to the mask and becomes 0xFFFF, as before.

The comments in this file say the same thing twice: once over the file and again over each test, with long lists of what is tried. I want them short enough to stay true as the code moves. The header keeps only its principle. The candidate and state comments keep only a short summary of what is tried, and the state comment keeps the out-of-range values 5, 3 and 7 and why they are there. The comment over `ReadOnlyAndLockedFieldsAreNeverWritten` repeats the test name, so it goes.

Elsewhere the same consolidation touches other code. The word bounds move to `drive::kLowestWord`, `drive::kHighestSignedWord` and `drive::kHighestWord`, shared by `registerSpan` and the file reader. The rate register's local alias becomes `drive::kRateParameter`. Ramp and step decimals come from `drive::rampTimeDecimals` and `drive::stepTimeDecimals`, so an unknown unit still means leave the value unchanged. `editorsteps::kPidPage` becomes `pages::kPid`. Any other reference to `kBaudCodes` in the project still needs a look.

No new assertion is needed in this file. `RoundTrip` already walks every rate code and its neighbours, along with every ramp, step and PID-decimals state including the out-of-range ones. If it passes unchanged, that shows the core gives the same words as `rateCodeAt`, not that the table holds the codes the old array did. The `Trust` cases should also pass as they stand, which pins down that bounds checking before any write did not move when the constants did.